The request-payload tests name their golden cases after "notes 7.1": "ping of notes 7.1" and "poll of notes 7.1". The size test is called HandshakeSizesOfTheNotes. A reader cannot tell what these cases cover without knowing which notes are meant. The ping tests also spell out the same six PING text pairs in two places, so the two copies can drift apart. The cases and the test should be named for what they exercise. The shared PING texts should be stated once, so the tests stay readable and agree with each other.

The golden cases in goldenCases() are keyed by name, and HandshakeSizesOfTheNotes looks them up by that same string in a map of expected sizes: 72 for the ping, 40 for the poll, plus the three response cases. Two of those names, "ping of notes 7.1" and "poll of notes 7.1", point at an outside document instead of saying what is encoded. The ping case is pingOf(4242, 1203318, 1304104): process 4242 with both the profiler and workload levels the handshake needs. The poll is a ZEVPollRequest with mask 0x20C0200 and empty names. Judging by the name I am choosing, that mask covers threads, errors, resources and messages, but I should confirm it against the poll flag definitions before I commit to the wording. I'll rename them "ping of process 4242 at both required levels" and "poll for threads, errors, resources and messages".

Because the size test finds cases by exact string, every rename has to be made in both goldenCases() and the sizes map. If I miss one, find() returns end() and the size check for that case is silently skipped instead of failing. The test name itself also refers to the notes, so I'll call it HandshakeAndPollSizes, which is what it checks: three handshake responses, the ping, and a poll. The expected sizes stay as they are, since this is only a rename.

The second issue is in ReceivedPing.MembersKeysAndWidths. Two decoded pings each end with the same six text pairs: keys 655, 657, 26, 29, 850 and 31, carrying "a" through "f" in that order. I'll hoist them into one file-scope WireWriter, PingTexts, with a comment saying these are the six texts a PING carries in their wire order, and splice it in through raw(PingTexts.bytes()). WireWriter is used by value and chained, so a const builder whose bytes are appended should produce the same byte stream as writing the pairs inline. I need to check that raw() and bytes() exist with those shapes in the test WireBytes support. I'd rather not use a helper function that takes and returns a writer, because a named constant makes the point that both pings share identical texts.

One edge case is initialisation order. PingTexts is a namespace-scope const built at static-init time, and it should only touch WireWriter's own state. If the builder depended on anything registered at runtime, such as the protocol registration done in the environment's SetUp, a static initialiser would be wrong. I believe it only appends bytes.

Alongside this, the other protocol test programs each define their own copy of an AgentEnvironment that sets ZEV_MSG_PATH, ignores SIGPIPE, creates ZEVAgentEnvironment and registers the protocol. That class is moving into the shared ProtocolTestSupport header as protocoltest::AgentEnvironment. The other test files switch to it and drop their now-unneeded signal includes, and one of them also drops cstdlib. Nothing in this file's hunks depends on that move.

For verification, the renamed golden cases must still encode to the same bytes and sizes, so HandshakeAndPollSizes should still match all five entries. The ping decode checks for process id, widths and texts should pass unchanged, which shows that raw splicing reproduces the inline strings byte for byte.